Parsing ISO date-times that carry no offset is slow on large inputs. Every such value is read as local wall-clock time through Qt's local-time conversion, which consults the system for each value. A list of a million lines means a million of those lookups. I want these local times to be read much faster, while naming exactly the same instants Qt names today. That includes summer time, times the clocks skip, times shown twice, and "24:00" as the next midnight.

Today, when parseIsoInstant reaches the end of the text without an offset, it builds a QDate and a QTime and wraps them in a QDateTime with Qt::LocalTime. Qt then converts that through the system's zone rules, every time. That per-value system lookup is the cost. The project has a zone table in LocalTime.h that gives the local offset for a UTC instant, so I can probably do the inversion myself and avoid asking the system at all.

Inverting an offset function has traps. I treat the parsed wall time as if it were UTC and subtract the offset at that point to get a guess. No zone changes its offset twice within two days, so the offsets a day before and a day after the guess are the ones on either side of any nearby transition. I then try each candidate, wall minus offset, and keep those whose own offset agrees. If none agrees, the clocks skip that time. If two different instants agree, it is shown twice. In both cases I return nothing and let Qt decide, because matching Qt's choice is the goal. That covers Qt picking the second occurrence and rejecting skipped times. Years outside 1900 to 2199 also go to Qt. Reimplementing Qt's disambiguation would be more code and more risk than simply deferring on these rare cases. Feeding in dayNumber and timeOfDay rather than the date fields lets end-of-day be handled on the same path.

The tests should pin a summer time, a skipped time being rejected, a repeated time resolving to the second instant, and local 24:00. They should also compare against Qt directly over twenty years of dates, every thirty minutes, so that every transition in that range is exercised.